When a source frame needs converting as it is drawn (a different sample range or premultiplied colour), the prefetch requests for the rows ahead all go out in one burst before each row is loaded. A burst like that can queue up and stall. The requests should instead be spread over the conversion of the row, so the lines ahead arrive steadily while the current row is being converted.

At present, when `stage.load_row` is set, `draw_block` calls `prefetch_rows(dst, src, run, row_ahead)` for the whole run whenever `due` holds. It then has the loader convert the row into `row_buffer` and zeroes `row_ahead`, because the rule reads the buffer, not the frame. All of a row's requests go out together, ahead of the conversion. I'd rather the loader issue them itself as it walks the row. So the row loader gets a fourth argument, `ahead`, a byte offset where 0 means no prefetch. It converts a few cache lines at a time and prefetches `ahead` bytes past each line just before converting it. `draw_block` passes `row_ahead.src_bytes`, which is already 0 when not due, and it no longer calls `prefetch_rows` on this path. One consequence is that the destination rows are no longer asked for here. That seems acceptable, but it deserves a quick timing check.

The signature change reaches the `RowLoader` alias, both `load_row_wide` variants and the callers in `draw_formed`. Those callers pass 0 because they have no lookahead. The straightening now runs in each chunk, so the last chunk is partial when `count` isn't a multiple of the step. A test should compare the converted output against the old whole-row result for odd counts, both with and without `ahead`.